The application-wide setup (PrepareApplication) and the export wiring live under the browser module. They are not part of the main form, though. Both the plain viewer entry point and the export tool depend on them. They should belong to their own program-level module so the browser module holds only form code.

Today this entry point includes browser/program.h and calls browser::PrepareApplication before building app::TDataM and browser::TMainForm. The export tool does the same. It also pulls GridExportFunction and ConnectExport from browser/export_action.h. These helpers configure the whole application and attach export behaviour to a form. They are program glue rather than browser UI, so keeping them in the browser namespace blurs what that module owns. I am moving them into a program directory and namespace and updating every caller. I am not adding forwarding aliases in browser, because two thin entry points are easy to update, and aliases would keep the old coupling alive.

In this file the only behavioural call changes to program::PrepareApplication. The includes get re-sorted so the dialogs and program headers sit in alphabetical order. The build files and any other users of the old headers probably need updating too, and that still needs a check. Nothing should change at runtime. A test should confirm that both executables still build, that PrepareApplication still runs before the form is created, and that export via ConnectExport still works in offscreen mode.